On Linux the tray icons sit in a StatusNotifier panel, but right-clicking one only works if the host calls ContextMenu and we pop up our own menu. Many panels expect the item to publish a real menu that they draw themselves, and with those the interface icons have no usable context menu. The same menu the Windows tray shows for an interface (open, properties, settings, exit and so on) should be offered to such a panel, built fresh before it opens, and choosing an entry there should run the same command as choosing it from our own popup.

Today ShowIntfMenu does three things in one go. It reads the cursor position and works out the picture size from the small-icon size at the DPI of the monitor under the cursor. It then resets IntfMenu_ and fills a new TPopupMenu with the entry's items, separators, Settings and Exit. Finally it calls View_.TrackMenu while MenuOpen_ is held by a TFlagScope, returns early if Run_.Exiting was set while the menu was open, runs the chosen item's OnClick from a copy (the handler may replace the menu), and posts the pending tray action. A panel that draws the menu itself cannot use any of this. It needs the items without a popup, and it needs a way to run one item it reports back as chosen.

So I am splitting the function along those seams. BuildIntfMenu(entry, pictureSize) makes the menu anew and returns IntfMenu_->Items. The caller picks the picture size, because a panel host has no cursor point we can trust. RunMenuItem(item) carries the guard: it does nothing when the item is disabled, a separator, a submenu, or has no OnClick, and otherwise calls a copy of OnClick. ShowIntfMenu keeps its behaviour by calling both. The size lookup moves into it, the exiting check stays, and PostTrayAction is still posted when PendingAction_ is set. I could instead have added a second builder for the Linux side. That would duplicate the command list and let the two menus drift apart, so one builder is better. LiteralCaption also moves out of the anonymous namespace and is declared in the header, since the Linux menu code probably needs the same "&" doubling for captions.

The returned reference is only valid until the next build, because BuildIntfMenu resets IntfMenu_. The header comment says so. The panel side builds again before every open, so a stale pointer can only show up if a choice arrives after a rebuild. How the Linux glue maps a reported choice back to a TMenuItem in the current tree still needs a look. RunMenuItem reads only the item's own fields, so a submenu or separator that is reported by mistake is ignored. Note that RunMenuItem does not itself check Run_.Exiting or post the pending action. Only ShowIntfMenu does those, so the panel path has to decide whether it needs them too.

Elsewhere, the status notifier service gains MenuAboutToShow and MenuActivated handlers. When both handlers are given, it creates a TDbusMenu at kMenuPath on each item's connection before registering, advertises that path in the Menu property, and resets the menu before the connection closes on Remove and in the destructor. A SetMenu call hands it the built tree. TPanelSetup gets MenuOf and MenuChosen to connect the tray menus to it.

Tests should pin down that BuildIntfMenu yields the same items ShowIntfMenu used to show, for a single interface and for the all-interfaces key. RunMenuItem should skip disabled items, separators, submenus and items with no handler. A handler that rebuilds the menu during its click must not crash. ShowIntfMenu should still respect MenuOpen_ and Run_.Exiting.